On Linux systems without Courier New, the log/report font can resolve through fontconfig to a face such as Noto Sans Mono that Qt does not treat as fixed-pitch. The report's columns then stop lining up. The log font should stay monospaced wherever Courier New is missing.

Today log_font() asks for "Courier New" at size 8 and sets the TypeWriter style hint and setFixedPitch(true). Those are only requests. When Courier New is absent, fontconfig picks the substitute, and if the face it picks is not reported as fixed-pitch by Qt, the style hint does not rescue it. Text columns in the report then drift. Rather than hardcoding a different family, which would change the look on systems that do have Courier New, I keep Courier New first. I check the resolved face with QFontInfo(font).fixedPitch(), and only when that fails do I set a family list. The list is Courier New, then Liberation Mono (its metric-compatible twin), then DejaVu Sans Mono, which I believe ships with the program's fonts. That shipping claim is worth confirming.

Edge case: if none of those is installed, the font still may not be fixed-pitch. I would only be no worse off than now. A test should assert that on a system where Courier New resolves to a proportional face, the returned font's QFontInfo reports fixed pitch when Liberation or DejaVu is available.